On the alarm form, pressing Esc in the middle of an "A" edit pass saves the typed text but then drops the user out of the form entirely. The alarm form should instead stay open and keep waiting for the next command after such a save. Other forms keep their current behaviour.

Today `formCommandLoop` returns whenever `runEditPass` reports anything other than `PassEnd::kCompleted`. That covers both an abandoned pass and a pass that Esc ended after storing text with `record.setField`. The alarm form needs to tell these two apart. I'll add a per-form flag to `FormScreen`, defaulting to false so no other form changes. The loop then leaves on `kAbandoned` always, and on `kSavedByEsc` only when the flag is unset. A per-form flag fits better than special-casing the screen code inside the loop. The screen definitions still need a look so that the alarm form actually sets it.

While here I'm dropping the `PassSlot` argument from `editField`. On every accepted character it raised `passPositions[pass]` to at least 1. `runEditPass` already sets that slot to i+1 before each field, so from that caller the write does nothing. Any other callers of `editField` have to be updated, and I should check whether they relied on it. Tests should pin down three things. On the alarm form, Esc with text saves and the loop keeps reading keys. Esc on an empty field still leaves. On other forms, Esc with text still leaves.